Value tables built from a start and a step drift away from the x values a pupil expects. A table of x from -1 to 1 by 0.1 shows -1.38778E-16 in its middle row where 0 belongs, and nearby rows pick up similar rounding. The same happens in the function plot window's g table, the calculator's step-mode table and generated binary-plot tables. Each row's x should be the clean value a pupil would write: 0 in the middle, -0.5 where -0.5 belongs, and the last row exactly at the stop.

Right now ExprTable keeps a running x. It sets x to start, adds step after each row, and forces x to stop only on the final row. Because 0.1 has no exact binary form, ten additions starting from -1 do not land exactly on 0. FormatCompact prints the leftover as -1.38778E-16. The error comes from accumulation, so I'll compute each row directly as start + row * step, which rounds at most twice rather than once per step. The last row stays pinned to stop. I prefer this to snapping tiny values to zero, because snapping would hide real results near zero and would only fix the middle row, not the drift in the others. The header comment on ExprTable should also say that row r sits at start + r * step.

The calculator's random-lines test mirrors the old running sum to compute its expected values, so it needs to switch to x0 + row * step. Otherwise its expectations would disagree on functions that are sensitive to x. This file's new test should check four things for g = x from -1 to 1: a "0 0" row, a "-0.5 -0.5" row, no 'E' anywhere in the table, and a final row of "1 1".